The History window and the book commands reach into each other's widgets. Loading a line writes "Move Controls:" straight into the book panel's label, and the book code casts its way to the History window. They should talk only through the main window's host, and the history test should stop depending on book panel internals.

Today HistoryWindow::LoadLine sets the FEN text and then writes "Move Controls:" into m_main.Frame2()->Label5() itself. BookCommands::UpdateAddToBook looks up the History window through SecondaryWindow, casts it with qobject_cast to editing::ui::HistoryWindow, and calls its UpdateAddToBook. Because of that the book code needs the history header, so each side knows the other's internals. I want the host to carry signals instead. LoadLine emits historyLineShown, and BookCommands connects that to set the label. BookCommands emits bookOpened or bookClosed, depending on whether the MNClose action is enabled, and HistoryWindow connects both to its own UpdateAddToBook. With that, the history include can come out of the book code.

The test in HistoryWindowTest then checks what the window promises through the host. It puts a QSignalSpy on Host::historyLineShown, presses Return on List1, and expects exactly one emission. The FEN and cursor-position checks stay as they are. The label text becomes the book side's business, and its own test should probably cover it.